Saving a playlist as M3U can quietly write entries that point somewhere else when it is opened again. A file name containing a line break gets flattened into a different name. A name with blanks at either end loses them on reading. A relative form can resolve to a different file. All of this happens with no sign to the person. Also, M3U files saved as UTF-16 (with a byte order mark) read as garbage. Every saved entry should read back as the same name. Names the format cannot hold should be left out, and the person should be told. UTF-16 playlists should load.

Today `WriteM3u` builds each entry line with `OneLine(UrlToEntry(folder, item.url, relative))`. If the result is a file URL whose line starts with `#` or a blank, it puts `./` in front. Then it writes the line. Nothing checks that the line means the same thing to `ReadM3u`. `OneLine` swaps out line breaks, so the name changes. The reader trims blanks with `TrimBlank`, so a name ending in a blank comes back shorter. The relative form can also resolve to another URL; the XPL side has the same trouble with names like "a//b". In each case the playlist is saved without complaint and later refers to the wrong file.

The sound fix is to make reading the judge. I pull the per-line logic out of `ReadM3u` into one helper. It skips leading blanks, treats an empty line or a `#` line as no entry, and otherwise decodes the trimmed text and passes it through `EntryToUrl`. `ReadM3u` then calls that helper. On the writing side I go through the candidate forms from `EntryForms`, probably the relative form first and then the full one. For each form I apply the `./` rule for file URLs, drop any form that still holds `\r` or `\n`, and keep the first one whose read-back URL passes `SameUrl` against the item's URL. Because the writer uses the reader's own rule, the two cannot drift apart. I could instead escape line breaks or patch each special case in the writer. That would keep two separate ideas of what a line means, and a name that no form can hold, such as one with a trailing blank, still has to go somewhere.

Those unholdable names are left out rather than mangled. The shared held-names helper, `LeftOutNames`, collects them, and at the end it reports through an optional `warn` callback. The header gives `warn` a default of `nullptr`, so current callers still build. Which callers should actually pass a callback still needs a look. The doc comment for `WriteM3u` has to say that such items are skipped and that the count returned counts only what was written.

One ordering detail matters. In extended mode the `#EXTINF:` line must not be written for an item that is then dropped, or the next entry would pick it up. So I settle the entry line before the information line. The inner `std::string line` for EXTINF then shadows the outer optional, which is legal but worth watching. Titles keep going through `OneLine`, since a changed title does no harm. The `./` prefix stays limited to file URLs. A non-file URL starting with `#` or a blank will simply fail the read-back check and be tried in its next form.

For reading, I swap `SkipByteOrderMark` for `PlaylistTextUtf8`. It turns UTF-16 text marked with an FF FE or FE FF mark into UTF-8, storing the result in a local buffer, and otherwise just skips a UTF-8 mark. PLS and XPL make the same switch, and their writers get the same read-back check.

Tests should round-trip names that start with `#` and with blanks, which should come back unchanged through `./`. They should check that a name with a line break or a trailing blank is skipped, the warning fires, and the count is lower. A relative name that resolving would change should be written in a form that reads back as the same name. An extended playlist with a skipped item must not leave a stray EXTINF line. Finally, both UTF-16 byte orders should read entries correctly.